When a formula has a tall bracket, such as angle brackets around a fraction of fractions, the saved picture (BMP, GIF, PNG, JPEG, WMF/EMF) cuts off the bracket tip, because the ink reaches past the top margin. Saved pictures should grow just enough to hold all the ink, with a blank edge. Formulas whose ink fits inside the margins should keep their current size.

Right now pictureFile sizes the file with render::PictureSize(root), which is the laid-out width and height plus twice the Left and Top margins. It paints with render::EqToGraph at the origin. A bracket that reaches above its element lands at negative y, so it gets clipped. I don't want to just widen the margins, because every picture would grow. Instead I'll use the render-side frame: render::PictureFrame looks at the ink bounds and only moves the sides the ink crosses, one pixel past the ink. render::PaintPicture then shifts the painting by the frame's top-left. The file size becomes frame.size(). The paint lambda captures the frame by reference, and that's fine because the frame outlives the synchronous PictureFile call. The painter.h include is then no longer needed here. The SVG/PDF writer, the clipboard and the benchmark move to the same pair.

A test should write the tall formula in every picture type, including classic WMF, and check that the header size equals the frame and that the top row is blank while the next rows hold ink. It should also check that a formula without a tall bracket keeps PictureSize.